Saving a locked scheduled block does more work than it should. Every period of the old schedule is compared with every period of the new one, and every pair of old periods is compared again to check their order. A block with many periods therefore slows the check down a lot. I want the check to scale with the size of the schedule and to accept and reject the same kinds of edits. Ids can still be renumbered, and times that read the same, such as "3,09,0" and "3,9,0", must still count as unchanged. The order rule should also get simpler: a locked block's periods keep their order in the list, not only the ones that overlap.

Today `sameTimes` parses both start and end times with `readScheduleTime` and compares day, hour and minute, falling back to comparing the raw text when either side doesn't parse. `takeEngineFields` and `scheduleVerdict` both use it inside nested loops with a used/taken vector, so matching periods is quadratic. `scheduleVerdict` then compares every added period that has a break against every `before` period through `mayOverlap`. It also walks all pairs of `before` periods to reject a swap of two that may overlap. For large schedules that is a lot of quadratic work on every save.

For matching, I'll turn a period's times into a canonical key. Each time that reads becomes day, hour and minute printed through `plainDecimal`. Each time that doesn't read becomes the raw text with a "?" prefix, so it can never collide with a parsed form. Start and end are joined into one string. Two periods get the same key exactly when `sameTimes` would have called them equal. A small class maps each key to a deque of positions in list order, and `take` pops the first unused one. That keeps the current greedy "first unused match" behaviour, and each lookup costs a map access. Both `takeEngineFields` and `scheduleVerdict` can share it.

For the order rule, I'm making it stricter rather than preserving the pairwise overlap test. If I walk `before` in order and take each match from `after`, I can require the positions to never go backwards. That is one pass, and it says plainly that a locked block keeps its periods' order. Keeping the overlap-only rule cheaply would need interval bookkeeping that doesn't seem worth it. Because duplicates of the same times are taken front-first, two identical periods can never trip the order check against each other. The message changes from "its overlapping periods can't change their order" to "its periods can't change their order". Any test that checks the old text needs updating.

For added periods with a break, I'll build a minute-level cover of the week from the `before` periods. Each placeable period whose end is after its start adds +1 at its start and -1 at its end in a difference array. I take a prefix count of held minutes, so an added span overlaps exactly when `held_[end] > held_[start]`. A `before` period that `weekSpan` can't place marks the whole week as held, which mirrors `mayOverlap` returning true. An added period that can't be placed overlaps if anything is held or anything is unplaceable.

Some edge cases shift slightly and need checking. An empty or reversed added span now returns false before the unplaceable flag is consulted, whereas `mayOverlap` returned true whenever either side couldn't be placed. An unplaceable added period against a `before` list holding only empty spans now counts as no overlap. Both look harmless, but I want to be sure they are acceptable. The week is 7 × 1440 minutes, and `weekSpan` maps end-of-week to that bound, so both array sizes have room for the last index.

The tests need to pin down several cases. Reordering periods is rejected. A period whose start is rewritten with a leading zero, like "3,09,0", is still accepted as the same period. Removing the deciding period is rejected. A break added over held minutes is rejected, while one in free minutes is allowed. I'd also add a case that swaps two non-overlapping periods, since that is newly rejected.